The headless test host has become a long flat list of methods: selection setup, call-log counting, undo and edit bookkeeping, layer limits and entry queries all sit side by side on one object. Tests reach into it as Host().SetSelection, Host().CountCalls, Host().UndoHistory and so on, which makes the host hard to read and hard to extend. On top of that, test names are a mix of snake_case and CamelCase. The test suites should read consistently and address each concern of the host through its own grouped interface. The behaviour under test must not change.

Right now the system-break tie tests call straight into the host object for everything. Host().SetSelection sets the region, Host().CountCalls counts logged API calls such as TX_StartTavrelEdit_UTF16 and TX_UpdateLayout, and Host().UndoHistory and Host().CancelledEdits report edit bookkeeping. Host().Snapshot and Host().CurrentPart sit on the same surface. The other suites follow the same pattern with SelectAll, ClearCallLog, MaxLayers, EntryAt and EndedEdits. Each of these is a separate concern of the fake host, but they all live on one flat interface, so the host class keeps growing.

I want to group the host's surface into sub-objects that the tests reach through accessors. Selection handling becomes Selection().Set and Selection().SelectAll. Call logging becomes CallLog().Count and CallLog().Clear. Edit bookkeeping becomes Edits().UndoHistory, Edits().Cancelled and Edits().Ended. Layer limits go under Layers().MaxLayers and entry lookups under Queries().EntryAt. Snapshot, CurrentPart and StaffAtSlot stay on the host, because their callers keep using them directly. In the files I'm touching I'll check each remaining direct call against what the host still offers at the top level.

I could keep the old flat methods as forwarding shims so that callers don't have to change. I'd rather not. Two spellings for every operation would defeat the point of grouping, so every caller moves to the new form at once. That means sweeping every test suite that uses the host: this system-break suite, the analyzer suite, the apply suite and the main-window UI fixture. There are probably other suites and helpers that need a look too. The fixture helpers, such as ScanFixture's Scan and the main-window SelectMeasure helper, call the host as well and need the same treatment. The return types must not change: Edits().UndoHistory still has to compare equal to a std::vector<std::string>, CallLog().Count has to return something comparable to an int, and Selection().Set still has to return something ASSERT_TRUE can test.

While I'm touching every test, I'll also rename the snake_case test names to CamelCase, so that altered_tie_over_a_system_break_in_score_and_part becomes AlteredTieOverASystemBreakInScoreAndPart. That matches names the main-window suite already uses, like ScanFillsTheReportAndTheLabelsOfTheSelectedRow. Anything that filters tests by name, such as CI filters or scripts, may need updating, and that still needs checking.

The edge cases are mainly about keeping the old meaning intact. The four cancelled "scan part for ties" edits in the score-and-part test have to be reported by the new Cancelled accessor in the same order and count. The call counts, exactly one TX_StartTavrelEdit_UTF16 in mode 0 and at least one TX_UpdateLayout for unlaid systems, have to come from the same log. In the apply suite, CallLog().Clear() has to reset the log in time for the count of TX_LoadTGF and TX_SaveTGF against 3 times Layers().MaxLayers() to still hold. Selections such as an empty range at measure 5, or one starting at kQuarter, have to be passed through Selection().Set unchanged.

For testing, the existing assertions are the spec. Each suite should pass without any change to its expectations: the finding kinds, parentheses, snapshot equality with before, undo history, cancelled edits and current part. If every suite passes with identical expected values, the regrouping has not altered behaviour. No new test logic is needed. The renames change only the test names, not what the tests check.